When a value is set with wrap on and it is longer than its field, the report loses or damages text. The overflow goes onto the template's next line at the field's column and writes over whatever sits there: rule lines, labels, even another field's bracket or value. Once the lines run out, the rest of the value is dropped. Long values should print in full, and the template should stay intact. The value may continue only on lines below that are blank where it stands. Otherwise it needs new lines that keep the template's column rules, for payment and service forms alike.

Right now `setValue` takes `currentRange()` once and walks its `range.end`, which grows only by the lines it inserts itself. When a chunk has more to come and the next line does not hold the key, it inserts a line only if the key lives in a block row (`blockLineWith`) and `++count > extraLines`. Otherwise the next chunk goes into line `i + 1` at the placeholder's column, whatever text is there. That is why the stacked test expects "---CCC" over the dashes. It is also why "<A  >" over "-----" ends at "6789a" and loses "bc". The `extraLines` counter, reset in `reset`, `setBlockRange`, `insertBlock` and `resetBlock`, only throttles row-line insertion across calls.

I will read the range end afresh on each pass so that inserted lines extend the loop. A line below can only be reused if it has room, meaning it is blank over the placeholder's column and width. Blanks inside another bracket do not count as room. When there is no room and text really remains, a line is grown below. It probably needs to repeat the column rules ('|') of the line it follows. A trailing line feed must not cause an insertion, but an empty line inside the value must. Row lines keep their own continuation path through a general line-below helper, which replaces `flowLine`. The `extraLines` bookkeeping then goes away. The header comment should state the guarantee that nothing is written over.

The existing row tests need new expectations: the overflow on inserted lines, the dashes kept, and the rules repeated. Beyond those, I want a sweep over the real templates. For every key, a 400-character value of a mark character goes in, with both flowing off and on. Every mark must appear in the output. The printed lines, with the marks blanked and trailing spaces trimmed, must contain the blanked template's lines in order. Any other line may hold only spaces and '|'.